The usage text never says what the program's exit status means. Scripts that run pellorin cannot tell a completed run from a bad settings file or a missing display. The help should state each status and when it is returned, covering the new settings-file refusal as well.

Usage() ends with the note that the windows need a desktop session, and then stops. The exit codes are written down only in the comment at the top of the main file, so a user reading --help cannot learn them. With this work the program also ends with 1 when the settings file cannot be used: it is a folder, its folder does not exist, or it is not a settings file. That makes one more case worth documenting where users actually look.

I am appending one more sentence to the usage string rather than rewriting its earlier text. It lists 0 for a run that completed or was cancelled, or ended without a run. It lists 1 for a run stopped on an error or unable to write its files, an unusable settings file, windows that cannot open, and an unwritable usage. It lists 2 for wrong arguments. The sentence has to stay consistent with the header comment in main, which is being updated in the same way. A test that compares the usage text exactly probably needs this sentence added, so that any future change to the codes forces the help to change too.